When another program holds the writers' lock (flock) on a file, for instance a tool that is rewriting it in place, Load ignores that lock and reads straight through, so it can return text that is half old and half new. Load only waits for Ravlet's own in-place rewrites. It should also wait for any outside holder of that lock. It should still not wait for a Ravlet writer that replaces the file in a single rename, because the reader's copy stays whole in that case and waiting would only stall reads for as long as the writer holds the file.

Right now Load opens the file and calls WaitRangeLock with F_RDLCK. That takes an open-file-description lock with l_start and l_len left at zero, which covers the whole file. OpenForInPlace takes the same range with F_WRLCK. So the only thing a reader waits for is our own in-place rewrite. The writers' flock, which HoldPath takes through OpenLocked, is never checked by readers. That is deliberate for our own replacing writers, since their rename leaves the reader's descriptor pointing at intact old content. But it also means an outside program that holds the flock while it writes in place goes unnoticed, and Load reads through it.

The obvious fix, having the reader just take a shared flock and wait, would bring back the thing we avoid on purpose: every reader would stall behind any Ravlet writer holding the file, even one that only renames. A reader needs to tell "some program holds the flock" apart from "a Ravlet writer holds it and will rename". flock cannot say who holds it, so I'll give our writers a visible marker. It is a second OFD range, at offset 1<<62 with length 1. HoldPath takes a read lock on it right after OpenLocked and keeps it for as long as it holds the file. The content lock moves to the range from 0 to 1<<62, so the marker never overlaps it. TryRangeLock will take an explicit Range so both uses share one function. OpenForInPlace will wait on the content range with F_WRLCK in the same way it does now.

The reader then works like this. It tries a non-blocking shared flock. If that succeeds, nobody is writing and it reads. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no flock, and the reader reads on as it did before. If the flock is taken, the reader probes the marker with F_OFD_GETLK using a write-lock request. Any read lock held on the marker by another description shows up as a conflict. If a Ravlet writer is present, the reader only needs the content read lock, which waits out an in-place rewrite. If no marker is present, the flock belongs to someone else, and the loop keeps waiting under LockWait's rules.

Some edge cases. If GETLK fails, the probe reads as "not Ravlet" and the reader keeps waiting, which errs toward correctness. HoldPath ignores the result of the marker lock. On a file system without OFD locks, TryRangeLock returns true anyway, and the probe then finds no marker. On such a file system a reader would wait on our own flock, and that is an acceptable fallback. When the flock succeeds, the reader holds a shared flock until its descriptor closes after ReadAll. For that short time a writer's exclusive flock has to wait, and that cost is worth it. The offsets need a 64-bit off_t, and I'd expect that holds on the supported platforms, but it is worth checking.

I also need to confirm that every Ravlet writer path goes through HoldPath, or at least takes the marker. If an in-place writer took the flock without the marker, readers would wait for the flock itself, which still prevents a torn read but is slower. I should check the other callers of the old WaitRangeLock and compare them against its replacement.

Tests should cover four things. While an outside process holds a plain flock on the file, Load blocks or fails according to LockWait, and it returns once the lock is released. A Ravlet HoldPath holder does not block Load. An in-place rewrite in progress still makes Load wait. A file system or descriptor without flock still loads normally.